The main window's "Change Skin..." menu entry does nothing unless the skin directory window is already loaded, so users cannot open it to pick a new skin. Choosing that entry should always open the skin directory window.

Right now the mnuOpenSkins handler in WindowChrome looks the window up by name with Forms::findByName("frmSkinDir") and calls Show(true) only if it finds one. A window that hasn't been loaded yet isn't found, so the entry probably does nothing most of the time. The fix is to include shell/frmskindir.h and call Forms::get<frmSkinDir>().Show(true). That loads the window on demand, the same way other forms are loaded, and it also replaces a lookup by string with a typed one.

frmMain::Form_Unload has the same find-by-name pattern when it unloads the skin window. It should become Forms::unload<frmSkinDir>() to match the typed calls next to it. The skin directory test should open the window through main.chrome->mnuOpenSkins->trigger() and not call Show directly. It should then check that the main window's label colour and background picture change from Maple to Midnight, which shows the menu path works end to end.